Query strings built by encodeQuery write a blank in a key or value as "%20". The servers we call read queries the way HTML forms send them, and they expect a blank to arrive as "+". Keys and values should be encoded as form components. A literal "+" must still be escaped so that it does not turn into a blank on arrival.

Right now encodeQuery runs each key and value through percentEncode, which escapes everything that is not unreserved, so a blank becomes %20. That is correct for a path segment, and percentEncode is documented as serving path segments too, so I won't touch it. The form convention belongs to queries only. I'll add a file-local encodeQueryComponent. It splits the text at each blank, percent-encodes the pieces between blanks, and joins them with '+'. Because percentEncode already escapes a literal '+' as %2B, a real plus can't be mistaken for a blank. Leading, trailing and repeated blanks each produce their own '+', since the empty pieces between them encode to nothing.

The header comment on encodeQuery needs to say keys and values are form components. The HTTP client test that expects a%20b in its echoed target has to expect a+b instead. It should also still show %2B for the plus and confirm that the value arrives whole as two parameters.